The pair-ratio computation in `pair_ratios` divides several complex quantities by the same complex denominator, one division after another. The apart-branch difference quotients all share `step`. The centroid, quadrature and sensitivity terms share `twice_r_c2t` or the product `line.c2t * twice_r_c2t`. Complex division is the expensive step in this vectorised hot path, and repeating it for each term wastes time on every lane. The wanted outcome is the same results, up to normal rounding, at lower cost per call, with no change to the function's interface or to what it returns.

Right now each term in `pair_ratios` does its own complex division. When the points are apart, `dd_dw`, `dd_du` and `dd_zzdu` are each divided by `step`. After that, `a_c` and `b_c` are divided by `twice_r_c2t`. Before them, `t = line.c2t * twice_r_c2t` is formed, and `b_q`, `a_q` and the `dd_zzdu / t` argument to `ratios_of` are each divided by it. The sensitivity block divides by `twice_r_c2t` again three more times: for `zeta_q` as i over the denominator, for `moved_g` through a fresh `cx<V>(0.0, 1.0) / twice_r_c2t`, and for `s_over_r` as a real-valued complex over the same denominator. That makes about eleven complex divisions against only three distinct denominators. A SIMD complex divide is far more costly than a multiply, so this is wasted work.

My fix is to form each reciprocal once and multiply by it. I add `inv_step` inside the apart branch, and `inv_twice_r_c2t` and `inv_t` after `twice_r_c2t`. I compute `inv_t` straight from `line.c2t * twice_r_c2t`, so I don't keep `t` around. Its only uses were as a divisor, so no named `t` is left. Using `inv_twice_r_c2t` as well would save one more divide, but it adds a step in the chain and couples the two values, and it is not clear that is worth it. Two clean divides are enough here.

The sensitivity terms then mostly reduce to reuse. `zeta_q` becomes `times_i(inv_twice_r_c2t)`, which is exactly i over the denominator with no arithmetic beyond a swap and a sign. `moved_g` used to build its own `i / twice_r_c2t`, which is the same value as `zeta_q`, so it now just multiplies by `zeta_q`. That also makes it plain that the comment's dzeta/dC2t and dzeta/dq share a factor. For `s_over_r`, a real scalar `2 * half_width` over a complex number becomes `scaled<V>` of the reciprocal, which is two real multiplies. I need to check that `scaled<V>` takes a double and a lane complex in that order. If it doesn't, I'll multiply by a complex built with zero imaginary part.

Two other things could have looked like options. I could inline the divisions into a hand-written `conj / |d|^2` form, but that hides the intent and would repeat the code inside `cx` division. I could also keep `a / b` and hope the compiler hoists it, but floating-point division by a common complex value is not something compilers reassociate without fast-math. An explicit reciprocal is the honest way to do it. I keep the `kSqrtPi *` products grouped before the multiply so the operation order stays close to what it was.

On numerics, multiplying by a reciprocal rounds twice instead of once, so the results differ by a few ulps. They are not bit-identical. The denominators are near zero only when `twice_r_c2t` vanishes, and the old code would have produced inf or NaN there too. So the failure region is the same, though the exact non-finite pattern may change. The `step` reciprocal only exists in the apart branch, so the divided-difference branch is unchanged. The `inv = 1/a` line was already written this way.

A test should compare `pair_ratios` outputs (the `ratios_of` fields plus `k_q`, `k_c2_excess` and `k_c`) against the previous values, or against a scalar reference, with a relative tolerance of a few ulps. It should cover both the apart and the near-coincident branches, and both small and large |z|, where the comment notes cancellation in `-A_q / A^2 - 1`. Running it across all lanes of the vector type would catch a lane-handling mistake in `scaled` or `times_i`.